The ReportEngine test for calculated fields (CalculatedFieldsAddDaysAndBandsAndRefuseWhatTheyCannotRead) does not build. Its inline aging report text ends early because a calc expression in it contains a closing parenthesis followed by a quote. The test should compile and write the full report definition, unchanged, so the checks on day counts, bands and unreadable expressions actually run.

The test writes aging.rep from a raw string literal that uses the default delimiter, R"( … )". The first calc element has expr="days({Inventory.StkDate})". In that text, the parenthesis closing the days call followed by the attribute's quote is exactly the default terminator. The compiler therefore ends the literal in the middle of the XML, and the rest of the report becomes stray tokens. Other expressions in the same report may contain the same sequence, so any fix has to work for the whole block, not just the first line.

I could rewrite the expression, for example by adding a space before the quote, or turn the XML into an escaped ordinary string. Both change or clutter what the test is meant to show. A custom raw-string delimiter such as rep leaves the report text exactly as written. The only rule is that )rep" must not appear anywhere inside it, and an XML report will not contain that. Other raw-string fixtures in this file that embed calc expressions probably need the same look. The existing assertions then pin the behaviour: the file loads as one complete report and its calculated fields evaluate as intended.